Reading a WinZip AES entry out of a zip archive currently copies the whole stored entry into memory before anything is decrypted. For large entries, such as a 16 MiB firmware image, that doubles the peak memory. It also means an oversized raw entry has to be turned away up front. The reader should instead take the entry's raw bytes straight from libzip as it decrypts and decodes, so that only the output and a few small pieces are held at once. Tests should confirm that reading this way gives the same content as decoding the in-memory bytes.

Today `read_raw_aes_entry` pulls the entry as stored (salt, verification value, ciphertext, authentication code) into a vector, capped by a limit and reporting `TooLarge` above it. `read_aes_entry` then walks that buffer through `decrypt_and_decode`, which already works in `PIECE`-sized steps for the HMAC update, the CTR decryption and the decoder feed. The piecewise structure is there already. Only the input being a whole contiguous buffer forces the full copy. So I can keep the loop and change where each piece comes from.

I'm giving `read_aes_entry` a source callback, `RawEntrySource`, that fills up to a capacity and returns the count. It returns 0 at the end and a negative value on error. A `read_exactly` helper loops over it so that short reads are fine, and it treats 0 or negative before the request is filled as `Damaged`. The stored authentication code gets read the same way after the data, into a small buffer, before the `CRYPTO_memcmp`. `done` and `count` become `uint64_t`, because the raw size from zip headers need not fit a `size_t` comfortably. The in-memory overload stays, probably as a thin wrapper whose source copies from the buffer, so existing callers and the tests that decode `raw` directly keep working.

On the archive side I'm splitting the old function into `zip_aes_entry_info`, which reads the headers and the raw size into an `EntryLookup` result, and `read_zip_aes_entry`, which opens the entry with the encrypted flag and streams it into the reader. With no buffer there is nothing to be `TooLarge`. The output is still bounded by `limit` inside the reader. A read failure from libzip surfaces as `Damaged`, which the header comment should say. I considered memory-mapping or reading in chunks at the caller, but the callback keeps the crypto code ignorant of libzip and testable without an archive.

For edge cases, a truncated archive must fail in `read_exactly` and never decode garbage. The last data piece is still flagged by `done == count`, which is unchanged. The code check needs exactly the auth-code bytes after the data, and the source yields nothing beyond what is requested. The benchmark has to move to `zip_aes_entry_info` plus `read_zip_aes_entry`, so it now measures the streamed path against libzip's own decryption.

In the test file, `raw_entry_of` has to stop calling the removed function. I'm having it look up the info, read the raw bytes itself with `zip_fopen_index` and `ZIP_FL_ENCRYPTED` for the existing in-memory check, and then run `read_zip_aes_entry` into a new `streamed` field. The loop then asserts that `streamed` is either empty or equal to the content. It is empty for entries built directly in memory, which never went through an archive. Those in-memory cases now need a third initializer. Rather than repeat three verbose initializers, a small `made` lambda builds them from method, strength and vendor version, and picks the CRC only for AE-1. I'm also pulling the `lzma_raw_buffer_encode` call into a named result, just so it reads cleanly inside the expectation.

The tests should therefore pin down that every real-writer entry (7-Zip variants, libzip deflate) decodes identically whether read from memory or streamed from the archive. The synthetic LZMA and zstd cases should keep covering all three strengths and both vendor versions through the in-memory overload.